The PortDiscoveryDialog and InfoField headers expose accessors for their inner fields, switches and info button. These exist only so tests and the scripted test driver can reach the widgets. The public API should shrink so that tests find these widgets by name and not through production getters.

Right now InfoField has infoButton(), and PortDiscoveryDialog has portField, multicastField, rangeField, multicastSwitch, scanSwitch and firewallLink. These are public getters that hand out raw pointers to internal widgets. From what I can see, they are used only in tests and in the command driver, so they widen the class surface for test convenience. I'll drop them and instead give the widgets object names in the constructor: PortField, MulticastField, RangeField, MulticastSwitch and ScanSwitch. Callers then look the widgets up with the named helper from the test support header.

I'll keep okButton, cancelButton and the state getters, since callers still use those. The InfoField button lookups use the name "InfoButton". I haven't confirmed that InfoField sets that object name, so I need to check it. firewallLink has no replacement name. I should grep to make sure nothing still calls it. The existing dialog tests, which cover digit filtering, switch toggling and info-button placement in RTL, should pass unchanged through the name lookups.